When revealing a skill's file in the file manager fails, for example because no file manager answers and no application opens folders, the app says nothing. The user is left wondering why the click did nothing. The failure should show on the status line with the path and the reason.

Right now `revealSkillFile` hands the path to the workspace and ignores the outcome. The workspace reveal can fail: there may be no file manager on the bus and no desktop application for folders, or the target may be gone. When that happens the user gets no signal at all. The project-folder reveal in the library feature has the same gap. I want both to surface the reason through the status model's `writerError`. The message reads "Couldn’t show “<path>” in the file manager: <reason>". Reusing the existing status error means there is no new UI to build.

This probably means the workspace reveal has to return an optional failure reason, and the fake workspace needs a `revealFailure` field so tests can force it. The skills test should check two things. A successful reveal leaves `writerError` empty. With `revealFailure` set, the message carries the full file path and the reason exactly as given.